The RTC bridge reports to the application through five public callback members: onFrame, onLocalFrame, onOutputFrame, onStatus and onFailure. The application is expected to assign them after construction. Any of them can be left unset. When one is unset, that event is dropped without notice, and every call site has to test the member before calling it. A frame or a status that arrives before the wiring runs is lost. The bridge should have one complete receiver from the moment it is created, and that receiver should have to handle every event. The threading rules should be documented on that receiver.

Today RTCBridge exposes public std::function members: onFrame, onLocalFrame and onOutputFrame (all PictureConsumer), plus onStatus and onFailure. Every emitting path guards the call with an `if (member)` check. The join result handler does this for onStatus. onRemoteVideoSample does it for onOutputFrame under the frame lock, and again for onStatus with kAIPictureConnected. onConnectionFailure does it for onStatus, reportFailure for onFailure, and queueDelivery picks onLocalFrame or onFrame by the Delivery kind. stop()'s release timeout does it for onStatus with kReleaseTimedOut. The shell's wire() fills these members in after the bridge already exists. So the contract is implicit and partial. The thread rules live in a comment on the members, and any gap before wiring simply drops the event.

I want to replace these members with an abstract RTCBridgeDelegate that has five pure virtual methods: editedPictureArrived, localPictureArrived, outputPictureArrived, videoStatusChanged and videoFailed. The bridge will take it by reference in create() and in the private constructor, store it as delegate_, and document that it outlives the bridge. A reference rather than a shared_ptr fits here because the application owns the receiver for the whole run. A reference also removes the null checks entirely. Because the methods are pure virtual, the compiler forces one object to handle every event, which the optional functions never did.

The guards go away, but the conditions that were part of the logic stay. In onConnectionFailure, the generation, resetting_ and failureReported_ tests still gate the status text. Only the `&& bridge->onStatus` term is dropped. The first-frame path still requires a joined bridge (a non-empty renderUID_) before it reports kAIPictureConnected. reportFailure keeps its early return and still sets failureReported_ before it calls videoFailed, so "once per join" holds as before. queueDelivery becomes an explicit branch: Local goes to localPictureArrived, and anything else goes to editedPictureArrived.

The awkward case is outputPictureArrived. It runs on the engine's thread while frameLock_ is held, so the receiver must not call back into the bridge. Its implementation in the shell only forwards the picture to the virtual camera, through a pointer that has to be set before the bridge exists. That is why the shell's receiver is built first and is given the output through attachOutput before the bridge exists, while App and the window attach later. Events that arrive before those attach, or after the window is gone, must be tolerated. So the receiver, not the bridge, checks for a null shell_ or app_. On shutdown the window attachment has to be cleared, which runApplication now does in its quit path. The virtual camera's own status callback moves onto the same receiver through VirtualCameraDelegate. Failure handling moves into endSessionOnVideoFailure.

Other code also has to change. wire() loses its lambdas and attaches the shell to the receiver. ShellParts gains the video link. Every call site of RTCBridge::create has to pass a delegate. That probably includes the other platforms and the tests, and I still need to check them. Any test that set the old members needs a recording fake delegate in their place.

Tests should pin down several points. A status is reported once, with kVideoConnected or kVideoConnectFailed plus the code, for a join result. A later connection failure reaches videoFailed only once per generation. kAIPictureConnected appears only while the bridge is joined. Local and remote deliveries reach their own methods and are dropped when the bridge is not joined or the picture is null. outputPictureArrived fires for each remote frame. The release timeout produces kReleaseTimedOut.